Headless estimates have two problems. First, scripted replies are matched against the wording of a dialog's title and text, so rewording a box makes a headless run fail. Replies should be tied to what the box asks, not to its words. Second, an estimate requested in a mode (CPU or GPU) that has never been benchmarked on this machine should fail at once, with a clear message telling the user to run the benchmark command first.

Right now RunHeadlessEstimate primes the TerminalDesktop with replies keyed by title strings such as "Estimation type" and "Sampling Level". These strings must match, word for word, the titles passed by CheckReady, ChooseProject, AskResolution and AskSamplingLevel. Any copy edit in the interactive code breaks headless runs without warning. I am giving every Desktop call a QuestionId and keying replies on it: kEstimationType, kProjectArchive, kProjectWidth, kProjectHeight and kSamplingLevel here, plus kScene, kStopAndQuit and others elsewhere. The title and text stay as arguments only for display and logging. This fixes the coupling for good, whereas title_prefix and text matching only patch over it. The Desktop interface, AskResolution and every caller have to change together. The terminal desktop tests should check that a reply still matches after its box is reworded, and that a box with an unknown id throws HeadlessStuck whatever its words.

Separately, the estimate checks whether the benchmark figures exist only after the run has started. Headless, that would probably end in a confusing stuck state. So I am moving BenchmarkDone from the estimation file into the State header as an inline function. Its meaning stays the same: the mode's speed ratio and delta SL must both be non-zero. RunHeadlessEstimate can then use it to refuse early, naming the mode through ModeName and the renderer version. This check comes after the GPU-capability refusal, so a machine that cannot render on the GPU still gets that message first. A test should pin down the early failure message for a missing GPU or CPU benchmark.